The instrument list dialog gets slow to open when the database holds many instruments. Filling the list costs roughly the square of the row count, because every row is placed by comparing it with the rows already there. This shows up with large example databases, such as ones holding several copies of the demo data. The dialog should open quickly at any size. The order must not change: German collation, so umlauts and lower-case names sort where a German reader expects them, and duplicate names stay in the order the database returns them. Adding or renaming an instrument must still put it in its correct place.

Today `fillList` clears the tree, opens `CSetInstrumente` for undeleted rows ordered by `[Instrument]`, and calls `insertRow` for each record. `insertRow` builds the row's `rowText` key and walks the top-level items from position 0. At each item it rebuilds that item's key and compares the two with `GermanCollation::compare`. It stops at the first item that sorts strictly after the new row. The database's ordering can't stand in for this, because it probably doesn't follow German collation for umlauts and case. So every loaded row is effectively compared with every row before it: quadratic time, with a string rebuild on each comparison.

For filling, I'll gather each record as a pair of its collation key and a fresh `QTreeWidgetItem`. I'll sort the pairs once and hand them to the tree in a single `addTopLevelItems` call. The sort has to be `std::stable_sort`. The old loop inserted a new row after every existing row it did not sort before, so rows with equal keys kept the database's order. A stable sort keeps exactly that. Building each key once per row also stops the repeated `rowText` calls on tree items.

`insertRow` stays, since adding and editing still place single rows. Its linear scan can become a binary search for the upper bound: the first row the new one sorts before, or the end of the list. That matches the old stopping rule, including putting the new row behind equal rows. It depends on the list already being sorted. Both paths guarantee that, as long as nothing else inserts rows out of order; whether the edit path removes a row and reinserts it through `insertRow` still needs a look. I'll pull the comparison into a small `sortsBefore` helper so the sort and the search use the same rule. I'll also keep the `CDaoException` handling around the whole fill, so a failure partway through still reports an error. If the exception comes before `addTopLevelItems` runs, the items already allocated are never handed to the tree and would leak. The list would stay empty, which is no worse than now.

Edge cases: an empty result set gives an empty item list, which is fine. Duplicate names with different short forms order by the rest of the key. Duplicates with identical text keep their stored order. The binary search's midpoint, computed as low plus half the gap, handles a list with zero or one rows.

A test should store instruments deliberately out of order: a lower-case name, an umlaut, and the same name twice with different short forms. It should then check the exact order of the rows as the form shows them. After that it should add one instrument and rename another, and check that both land in their German-collated places among the rest.